The single-instance guard keeps its lock file and local socket in the shared temporary folder, so any user on the machine can create those names first and keep another user's copy of the program from starting or from reaching its running instance. Each user's guard should live somewhere only that user controls, and keep working when the usual per-user place is unavailable.

At present the constructor builds the server name from the given name plus the user id, and puts the lock file in QDir::temp(). On Unix, a bare QLocalServer name probably resolves to a socket in the temporary folder too. The user id in the name only helps if nobody else takes that name first, and in a shared folder anyone can. So I keep the id suffix but move both lock and socket into the user's own runtime folder. I do that by making serverName_ a full path, which QLocalServer and QLocalSocket accept as a socket path. The lock then sits next to it as serverName_ plus ".lock", so both always share one folder.

QStandardPaths::writableLocation(RuntimeLocation) can come back empty, for example when the runtime folder is owned by another user. In that case I fall back to GenericCacheLocation, which is under the user's home. That folder may not exist yet, so I create it with mkpath. The listen and connect code probably needs no change, but it still needs a look.

A test should check that the lock and socket end up in the runtime folder. It should check that a second instance still raises the first. It should also check that the cache-folder fallback works when the runtime location is unusable.